Recitation can only be played at normal speed. Listeners who are learning or memorising want to slow it down or speed it up, from half speed to double speed, and the app should remember the choice. The text command channel needs to take a speed setting, e.g. set "PATH" speed 75, and report it back through status "PATH" speed. Bad input should get a clear error message.

Right now the parser treats the set verb only as set "PATH" time format milliseconds. It expects those three words and fails otherwise. status accepts only position, length or mode. To carry a speed I read the first word after the path myself, not calling args.expect("time"). If it is "speed", I switch cmd.verb to the new SetSpeed verb and parse the number into cmd.speed. Otherwise I check "time" by hand and keep the old format check. I don't add a separate keyword, because every command starting with "set" already comes through the SetTimeFormat case. Branching on the second word keeps the lexer untouched.

The SetSpeed case just breaks, since only this branch produces it. The parser rejects only a missing or non-numeric value. The service enforces the 50..200 range, so the parser's message just names it. Both error texts should list the accepted forms. status gains "speed" and its message gets updated. Tests should cover set speed 75, a non-number, set time format still working, an unknown second word, and status speed.